Dragging files onto the main window currently does nothing. Users expect to drop a preset file and have it open, just like the open command does. They also expect to drop one photo and be asked whether to take its values into the fields or to write the current preset into it, and to drop several photos and be asked whether to write the preset into them. Anything else dropped should be refused with a message. Writing presets into photos isn't available from the window yet, so choosing it must report that clearly and leave the photos untouched.

Right now the form never calls setAcceptDrops, so Qt doesn't offer drops to it at all. File input only comes in through the toolbar commands. Those go through RunCommand, which wraps a member-function pointer in RunReportingErrors and calls std::_Exit if reporting fails. OpenPresetFile already parses a preset, fills the fields and rethrows a parse stop as an exception, and that exception ends up in the error report. So a dropped preset can reuse that path as it is.

The first thing to fix is the entry point. I'll call setAcceptDrops(true) in the constructor next to the other setup, accept dragEnterEvent whenever the mime data carries URLs, and handle dropEvent. A drop handler must not put up message boxes synchronously. During a drop the source application is waiting for the answer, so a modal question would freeze whatever program the files came from. So dropEvent only accepts the proposed action, copies the URL list by value, and schedules the real work with QTimer::singleShot(0, this, ...). Using this as the context object means the call is dropped if the form is destroyed first. The deferred work runs outside RunCommand, and an exception still must not escape into Qt's event code. I'll split the existing body out into RunOrQuit, which takes a std::function, and have RunCommand forward to it. That gives commands and drops the same error and quit behaviour instead of a second copy of it.

Deciding what kind of drop it is belongs in a separate piece, probably photo_drop, with ClassifyDrop returning a kind plus paths. The form just switches on Preset, Photo, Photos or Refused. I don't want that decision living inside the widget, where it can't be tested without a GUI. For a single photo, AskAboutPhoto returns one of three answers: take the values, write the preset, or cancel. Several photos only get a yes/no from AskToWritePhotos. RefuseDrop shows the refusal. I'll also factor out TakePhotoValues, which fills all fields from photos_.ImportPhoto, and OpenGivenFile, which uses IsPhotoFile to pick between photo and preset. OpenGivenFile is probably wanted by a command-line or open path elsewhere, and that still needs a check.

Writing the preset into photos can't actually be done yet. I still want the same checks a save runs to happen first, ProfileNameMissing and CaptionMayBeSaved on ReadAllFields, so the user isn't told "not available" about a preset they couldn't have saved anyway. Only after those pass do I throw a quorvane::PresetError. It gives the photo count, with the plural handled, and points the user to quorvane-cli apply. No file is opened for writing.

Edge cases to watch. A drop whose mime data has no URLs is ignored in both handlers. A drop of mixed or unsupported files has to come back as Refused from the classifier, not be half-applied. The preset and single-photo cases use paths.front(), so the classifier must never hand back an empty list for those kinds. The nested switch returns in every branch, and I'll keep a trailing return so the compiler doesn't warn about falling through.

Tests should cover ClassifyDrop for one preset, one photo, several photos, a mix, non-local URLs and an empty list. They should check that writing into photos throws the PresetError with "1 photo" and "2 photos" wording, and that it throws nothing when the profile name is missing. They should also check that RunCommand still reports errors the same way after the split into RunOrQuit.